The memo load-and-layout benchmark measures only three kinds of text: prose, one word with no space, and dots only. The first two keep word wrapping or are easy for it, and the last two are wrapped anywhere. None of them is the worst text that still keeps word wrapping: long runs just under the limit, separated by spaces. Without that case we cannot tell how slow word wrapping gets at its limit. The benchmark should also cover that text, at the same sizes as the others.

The benchmark builds each text with a generator of type std::string(size_t) and passes it to LoadAndLayOut. It registers BM_MemoProse, BM_MemoOneWord and BM_MemoDots at 100,000 and 1,000,000 bytes. Qt's word-boundary line breaking rescans the rest of an unbreakable run for every line it breaks out of it. The widget keeps word wrapping only while no run is longer than kLongestWordWrappedRun. So the costliest case that stays on word wrapping is many runs just under that limit. Prose has short runs and never shows this cost.

I'll add a Runs generator. It repeats OneWord(1000) followed by a space until the text reaches the requested size, then truncates. I reuse OneWord rather than write a new letter builder, so the vocabulary stays the same as in the other texts. OneWord already resizes its text to exactly `bytes`. So each run is exactly 1,000 letters. The comment says every run is just under kLongestWordWrappedRun, so 1,000 letters should not trip the check in HasLongUnbreakableRun and push the text onto wrap-anywhere. I should confirm the constant's value.

A truncated final run is at most 1,000 letters and ends without a space, so it is still within the limit. BM_MemoRuns gets the same arguments and millisecond unit as the others. The header comment now lists four kinds of text. The reported line count is a useful check that the text really was laid out with word wrapping.